The screenshot scene header names its methods inconsistently. `Keep` is PascalCase beside `mainWindow()` and `unexpectedMessages()`, and it calls `SampleAlmanary::Now()`. The rest of the project is moving to lower camelCase for methods, and this header should match so callers read uniformly.

Right now `ScreenshotScene` declares `Keep(std::unique_ptr<QWidget>)`, which holds a window made for a shot in `kept_` until the scene ends. Its other accessors are already camelCase (`mainWindow`, `unexpectedMessages`). The `clock_` member is initialised from `SampleAlmanary::Now()`. The project is renaming methods across the board to lower camelCase: `Prompter::show`, `FileChooser::chooseToOpen`, `Calendar::fromLocal`, `MainWindow::initialise`. So this header has to follow, or it stops compiling once `SampleAlmanary` renames its static.

I rename `Keep` to `keep` and call `SampleAlmanary::now()`. The definition in the scene's source file and every caller in the shot table (`skinned` and the direct `s.keep(...)` calls) change with it. Keeping a PascalCase alias instead would leave two spellings for no gain. Behaviour must stay identical. `kept_` is still declared after `mainWindow_`, so kept windows, which may be its children, are destroyed first. The check is simply that the screenshot tool builds and produces the same shots.